The command-line tool's `upload` can send a calibration sheet (.eta), factory settings (.rus) or maker settings (.nvd) to the unit, but it cannot send a special probe file (.csp540). Today the only way to put a special probe into the unit's SP1 or SP2 slot is the special-probe page in the GUI. `upload FILE.csp540` should do the same job as that page's TRANSFERT. By default the probe should go into SP1, as it does when the page opens. The user should be able to pick SP2, or both slots, with `--sp1` and `--sp2`. The rest of the unit's factory settings must be sent back unchanged.

Right now `runUpload` knows three kinds of file. It takes `--config`, `--clock` and `--reset`, and it refuses those options with a factory or maker file. Factory and maker files go to `uploadSettings`. Any other path that is not a calibration file gets a usage message listing .eta, .rus and .nvd. A .csp540 path therefore falls through to that message, even though `kindOfPath` can already return `FileKind::SpecialProbe`.

I will not write the factory block myself in the CLI. I will drive the special-probe page's own logic through a `SpecialProbeSession`, as the other screens here are driven through their sessions. `SpecialProbeSession::open` reads the file and clamps its values. It also sets `intoSp1` on and `intoSp2` off, which is the page's default. `upload()` rewrites only the chosen slots inside `rewriteFactoryBlock` and leaves the rest of the factory region as the unit had it. It also records when the factory block could not be read. This keeps the CLI and the GUI in step. The small helper `uploadSpecialProbe` opens the file and reports a file failure through `s.fileFailure`. It then sets `intoSp1 = sp1 || !sp2` and `intoSp2 = sp2`. So no flag means SP1 only, `--sp2` alone means SP2 only, and both flags mean both slots. That rule also means the session's "nothing chosen" outcome can never happen from the command line.

When the upload fails, the message comes from `specialProbeUploadText`. That text can have two lines: the upload failure, then "factory settings could not be read". A terminal message must fit on one line, and the file already has `oneLine` for this, but it sits in an anonymous namespace. The new init command needs the same function, so I will move `oneLine` into Cli.cpp and declare it in CliSession.h. Cli.cpp then needs `<algorithm>` for `std::min`. On success the helper prints the probe's name, an arrow, and the slots written. The slots come from the outcome, not from the flags.

The option checks need some care. `--config`, `--clock` and `--reset` must be refused for a .csp540 file, just as for .rus and .nvd. I will add `SpecialProbe` to that branch and run the special-probe upload inside it, after the check. `--sp1` and `--sp2` mean nothing for .eta, .rus or .nvd. I will reject them with a usage message naming .csp540 before any of those uploads start. The order matters: the factory and maker upload must come after that slot check. Otherwise `upload x.rus --sp2` would quietly ignore the flag. The fallback message for unknown paths should also list .csp540.

Other places need updating too. The command table's usage line needs a second form, and its description should say the probe goes into SP1 by default, SP2 or both, with the other factory settings sent back unchanged. The file's header comment should mention the special-probe upload.

Tests should cover these cases. With no flag, only SP1 is written. `--sp2` alone leaves SP1 as it was. Both flags write both slots, and the printed line lists the same slots. The rest of the factory block comes back byte for byte the same. `--config` with a .csp540 file and `--sp1` with a .eta or .rus file both give a usage error and write nothing. A unit whose factory read fails gives one line that joins the two messages with ": ".